The File dialog opens on a "Recordings" filter that lists only *.txt, *.bit, *.hex, *.wav and *.flac. Group logs (.log, .spy), AIFF audio and raw multiplex sample dumps (.raw, .pcm, .s16, or files with no extension) stay hidden unless the user switches filters. File already recognises a recording by its content, so every file should be visible by default.

Right now MainWindow::FileCommand passes notifier_.openFileName a filter string whose first entry is "Recordings (*.txt *.bit *.hex *.wav *.flac)", with "All files (*)" second. The first entry is the dialog's default, so a capture saved as rtl_fm.raw, or a file with no extension at all, does not appear. The list is narrower than what File accepts, because AnalyseFile decides the format from the bytes, not the name. Adding more patterns to the first entry would still miss extensionless files. So I'm putting "All files (*)" first. I'm keeping a widened Recordings entry second (adding .log, .spy, .aiff, .raw, .pcm and .s16) as a convenience for users who want to narrow the list.

The window tests compare dialogFilter with the old literal string, so they need updating. A shared constant keeps the test cases in step. Beyond string equality, a test should take the first filter section, split it into its patterns, and check with QDir::match that typical names all match, including a bare "recording" with no extension. The title and directory arguments stay the same.